The duplicates screen test that loads thousands of copies times itself with a wall clock. It fails when the whole list takes two seconds or more to show, or when a mark takes 500 ms or more to repaint. Those limits depend on how busy the machine is and on the build, so the test can fail even when the list behaves correctly. The test should check only behaviour: the list keeps its scroll place and current copy across a mark and a removal. Cost should be measured somewhere built to measure it.

Right now the test records `steady_clock` instants around `find(...)` plus `repaint()`, and around the check-box click, `scheduler_.runPending()` and repaint. At the end it asserts that the first span is under two seconds and the second under 500 milliseconds. A comment calls these "generous bounds for a debug build on a busy machine". Generous or not, they are wall-clock limits inside a unit test. On a loaded CI runner or under sanitizers they can trip with no real regression. A pass also says little, because one timing taken in a debug build is not a measurement.

I'll remove the timing and keep every behavioural check. Those are the 3750 rows after the find, and the "[x]" on the marked row. They also include the scroll bar value and `currentKey()` staying the same after the mark and after the removal, and the 3720 rows once the removal rebuilds the list. The `<chrono>` include goes too, since nothing else here uses it.

I thought about just loosening the bounds, but any bound keeps the flakiness and still measures nothing useful. The cost belongs in a benchmark. It should run the real screen over several rounds and report the median and the longest, through `bench/run lists`. I'll leave a one-line comment where the timing was, pointing to that benchmark so the loss of coverage is not silent. The same cleanup applies to the other timed tests: the codec map decode, the system metrics sample, and the drive listing with a hanging mount. Each should assert what it actually produces, not how long it took.